The translatable label table in TagEditFields::Label packs six entries onto two very long lines. These are hard to read and review, and they exceed the line length used elsewhere. I want it laid out one entry per line, the same way neighbouring files are being reformatted, with no change in behaviour.

Right now the kLabels array in TagEditFields::Label packs the six QT_TRANSLATE_NOOP entries, Display, Artist, Source, Genre, Date and Comment, into two long rows. The second row is padded with alignment spaces, which looks like the output of an earlier formatter pass. Each wrapped line goes well past a normal column limit. It is also awkward to diff when a single label changes or a field is added. Other translation tables, like the tracklist sort menu and field tips, are getting the same treatment of one entry per line. I'll match them so the code base stays consistent.

This is purely a layout change. The array type, kFieldCount, the order of entries, the "CDictionaryWnd" context and the bounds check that returns an empty string for out-of-range fields all stay the same. The translation extractor should still find every string, since the macros and their arguments are unchanged. No test change is needed beyond existing coverage that Label returns the right text for each index and empty outside 0 to kFieldCount-1.